Users can see the shading masks on the chart, but they have no way to measure how much those masks actually shade the façade over the city's sunny hours in a year. The main window should offer an analysis of mask performance from its menu bar, with a tooltip that explains what it reports.

The tooltip table kTips pairs main-window actions with Portuguese help text. Some entries carry a Reason::Fixed note, for example "Desenhe uma rosa dos ventos primeiro." installToolTips then turns on setToolTipsVisible for the Arquivo and Editar1 menus, because Qt menus do not show item tooltips otherwise. The main window is gaining a new "Análise" menu (Analise1) with a "Desempenho da máscara" action (DesempenhoMascara1), and that action opens a performance window. This file has to follow along in two ways. The new action needs an entry in kTips, written through inMain<&Z::DesempenhoMascara1>. Analise1 also needs tooltips made visible, or the text will never appear.

I give the entry no disabled reason. The action probably stays enabled and the window itself handles the case of missing data, though that still needs a look. A test should confirm that the action carries the expected tooltip text and that Analise1 reports toolTipsVisible as true.